When the window system ends match_view from inside the main loop, the level screen can be destroyed after the services it relies on are already gone. That can crash or misbehave on shutdown. The screen should stay valid for as long as those services need it, on every way the program exits.

Today main builds the LevelScreen with std::make_unique and moves ownership into standin::GUIDirector through ShowScreen. Because the director owns the screen, the screen dies whenever the director drops it. If the window system ends the program inside application.Run(), that teardown can happen after the services the screen uses are shut down. I want the screen's lifetime tied to main's own frame. So I construct it as a local, call Load() on it directly, and hand the director a plain pointer. An exit from inside the loop then leaves the screen untouched, and it is destroyed only when main returns. The memory include goes away. I'll add a short comment explaining why the screen lives on the stack.

ShowScreen has to accept a non-owning pointer. I still need to check the director's side, so that it never deletes the screen and drops or replaces the pointer before main's frame ends. The failure path after Load() still calls Shutdown and returns 1, which is fine because nothing was handed over. A test should show that a screen shown this way survives director teardown without being freed.